The plug-in dialog tests wait for posted callbacks by running the message loop for a fixed 30 or 50 milliseconds and hoping everything arrived. On a slow or busy machine that guess can run out, and the tests then fail, or pass for the wrong reason. On a fast one they waste time. The tests should instead wait until every posted message has been delivered, and fail clearly if that never happens, so that results don't depend on timing.

Right now each of the three PluginDialog tests runs tarnhowl::pumpMessages with a fixed wait: 30 ms after the double click on each button, 50 ms after Return-then-click, and 30 ms after Escape. The answer callbacks are posted asynchronously, so the assertions that follow (one answer, given while the dialog is still visible, then hidden) only hold if the callback ran within that window. A wait based on time says nothing about whether the queue actually drained. I want a helper in helpers/MessageLoop.h that delivers whatever has been posted and reports whether it managed to. I'll wrap each call in EXPECT_TRUE so a queue that never settles shows up as its own failure, instead of as a confusing mismatch on answers.given. Other test files use the same helper. Those that only need a single spin of the loop in a polling loop get a separate one-iteration call rather than a timed pump.

The edge cases matter here. The double-click test must still see exactly one answer, so draining everything must not hide a second late delivery; it should surface it. The Escape test expects nothing to be posted, so delivery has to succeed, and return true, on an empty queue. I'll include the new header directly. This file may currently get pumpMessages through OverlayTestSupport.h, which still needs a look. The tests should pin down that delivery succeeds and that the existing answer and visibility checks still hold afterwards.